Building the expanded source view is far more expensive than it should be. For every included file it runs the whole lexer just to learn where comments and compiler directives sit, and then keeps a separate heap copy of every source line. On large programs with many copybooks this wastes time and memory on work whose tokens are thrown away. The view should show exactly the same lines, comments, directives and copy words as today, including tab expansion and fixed- and free-format rules, while doing only the work it needs and holding each file's text once.

Today the `ExpandedSource` constructor reads each readable include into a buffer and builds a full `Lexer`. It points the lexer's remark sink at the file's `remarks` and calls `tokenize()`, with diagnostics going into a vector that is ignored. Then it splits the text on newlines, drops a trailing carriage return, and pushes `expandTabs(line)` as a fresh `std::string` into `lines`. So every file is tokenized in full only for the side effect of its remarks, and every line is copied even when it holds no tab and the copy is identical to the text.

The remarks depend only on line classification and on tracking quotes: comment indicators, `*>` outside a literal, directives, and format switches. I want a lexer entry point that walks the lines, applies the same decisions as the real line and scan logic while following nothing but quotes, and returns the remark vector. The lexer side now has `scanRemarks` for this, which returns a fresh vector. The constructor calls it on a temporary `Lexer`, so the sink setup goes away. I keep it in the lexer rather than reimplementing the classification here, because the fixed-format indicator rules, the column 72 cut and continued literals already live there. A second copy of those rules would drift.

For the lines I keep the whole text in the `File` as `f.text` and store `std::string_view`s into it. Only a line that contains a tab needs its own storage. Its expansion goes into `f.expanded`, and the view points there. That container must keep its elements in place as it grows, so it has to be something like a deque, not a vector. The views also depend on `f.text` never moving or being reassigned after the split. I take `f` by reference to the map entry and fill it there, but the header and ownership of `File` still need a look to confirm nothing copies or moves it later. The `Line::text` the view exposes probably becomes a view as well, and the existing test that reads `lines()[...].text` has to take a `string_view`.

The other readers adapt accordingly. `emit` and `copyWords` take `std::string_view` lines and already slice with `substr`. The places that store text beyond the file's lifetime, namely the extra's `text` and the copy-word text, must copy into `std::string` explicitly. The out-of-range remark line used a static empty string and becomes an empty view. The `column <= line.size()` guard still protects the substring.

The edge cases I care about are the ones where a quick scan could diverge from the full lexer. These are a `*>` inside a literal followed by a real one, fixed-format comment and page indicators, a `$SET SOURCEFORMAT` or `>>SOURCE` switch midway that changes the rules for following lines, and a literal continued past column 72 onto a `-` line, where the text before the closing quote is not a comment. Tabs must also be expanded before the scan, so columns match the expanded lines the view shows. A CR before the newline must not shift anything.

The test should run both paths over the same inputs: the full lexer with a sink, and the quick scan. It should assert both produce the same kind, line, column and length for each remark, with the expected strings written out. The inputs are the existing test program and copybook plus small cases for each pitfall above, including a free-format line starting with a tab, whose comment lands at column 21. The existing expanded-source test that checks every token stands at its column keeps guarding the line text.